The split and cue commands each handle failures their own way. Helpers print the reason straight to the error stream and pass the exit code back through out-parameters. Building the breakpoint list, reading a cue sheet and finding the file's end all happen inside the command-line layer. The same checks, such as "nothing to split", are repeated across plain, cue and exact splitting. I want that work to live in a reusable layer that returns a refusal as a value, with one place that turns a refusal into a printed message and an exit code. Then other front ends can reuse the logic, and exit codes stay consistent between commands.

Today `RunSplit` analyses the file and checks `AnalysisExitCode`, printing `AnalysisMessage` itself. It then hands the `StreamDetails` to `SplitAtSheet`, `SplitAtSilences` or `ListOfArguments`. Each of these writes its own reason to `err`. `SheetFor` and `SilencesToSplitAt` return the exit code through an `int& code`. `EndFrameOrRefuse` prints the frame-number overflow message. `AddBreakpoints` returns a bare string and appends `FrameCountReason`. `WritePieces` receives the raw frame size and a `BreakpointList` and calls `Split` with `PolicyOf(options)`. `RunSplit` and `RunCue` each repeat the "fewer than two entries" check with slightly different wording, and the exact path has a third copy of it.

The root problem is that decisions and reporting are tangled together. None of these helpers except `AddBreakpoints` can be called without an output stream, and the exit code for a failure is chosen at every call site. Nothing besides the command line can build a breakpoint list from a file, a sheet or silences. Any change to a message or an exit code has to be made in several places.

My plan is to make every fallible step return an `OrRefusal<T>` or `std::optional<Refusal>`, where each refusal carries a `RefusalKind` and its text. The command then ends with `Refuse(err, ...)`, which prints the text and maps the kind to an exit code through one table. The breakpoint list and figures move into a `Session`, opened by `OpenSource`. The session takes typed frames, the end of file or a whole sheet. A job from `DescribedJobOf` carries the template, the piece count and a `Run` that does the split. I could simply change return types and keep the `BreakpointList` in the command layer, but then the "nothing to split" and too-many-tracks checks would stay duplicated. Putting them where the job or cue sheet is built gives them a single home.

Some details need care. `OpenSource` prefixes only `Unreadable` refusals with "brelvik-split: " and passes other kinds through unchanged. For time breakpoints, `AddArguments` now passes the milliseconds along so the session keeps the time the frame came from. I no longer append `FrameCountReason` here, so I need to confirm the session's `AddTypedFrame` refusal still tells the user the frame count. The explicit fewer-than-two check leaves `RunSplit`, so I have to check that `DescribedJobOf` refuses a lone "0" with the same wording and the same exit code. An empty silence scan becomes a `NothingToDo` refusal instead of a line printed on the spot. `--to-end` past the largest frame number now comes back from `AddEndOfFile`, and in the cue-sheet path from `EndFrameOrRefusal`, instead of being printed by the helper.

Several other pieces change with this. The header swaps `EndFrameOrRefuse`, `AddBreakpoints` and `ListOfArguments` for `OpenSource` and `AddArguments`. `RunCue` uses the session and leaves track-count checks to `CueSheetRefusal`. `IndexOrRefuse` and `ScanSilences` drop their out-parameters. `RunExactSplit` builds an `ExactJobOf`. `SplitExactly` still reads the sheet itself but now through `ReadSheetFor`.

Tests should pin down the exit code for each kind of failure:
- an unreadable file
- bad breakpoint syntax and a breakpoint past the frame total
- no breakpoints without `--to-end`
- no silences found
- a cue sheet that names different audio

They should also check that the message texts users see are unchanged wherever wording matters, and that piece counts and output names for normal splits, time breakpoints and cue-based splits stay the same.